On big floors the factory's per-frame update walks every tile, column by column, only to skip the empty ones. A mostly empty floor still costs a full grid scan every frame. The frame cost should follow how many tiles hold a slot, not the size of the floor, and the update order and behaviour must stay the same.

Today Update loops x outer and y inner over m_width times m_height tiles and calls Update on each non-null m_occupant. The cost grows with floor area even when almost nothing is placed. Tiles are indexed with x outer and y inner, so ascending index order is exactly today's walk order. I can keep a bit set of indices that may hold an occupant, sized in Init along with the tile array, and walk it from First with FindFrom. A slot that spans several tiles still gets one Update per tile that names it, as it does now. The slots write m_occupant directly, so I want a single static SetOccupant. It assigns the pointer, then inserts or erases the index, but only when the tile lies inside the running game factory's array.

That range check is there because tests or tools might pass tiles that belong to no floor. The PlaceOnFloor and ClearFromFloor paths in the placeable slot have to go through SetOccupant. Other places that write m_occupant directly still need a look. The set only has to be a superset, so while walking I erase any index whose tile has lost its occupant. I'd rather do that than assert, since it also covers any direct write I miss. Init has to reset the set before it can bail out. A test should check that the update order and the per-tile update count match the full scan, and that clearing a slot stops its updates.